The sound panel's painting code manages its GDI objects by hand. It creates memory DCs, selects bitmaps and a font into them, and then restores and deletes each one in a long trailing sequence of calls. This is easy to get wrong: if anyone adds an early exit or reorders a step, a selection can stay in place or a DC can leak. The same hand-written pattern is being replaced across the frame code. This panel should get the same treatment, so that every DC and selection is undone automatically when it goes out of scope. What the panel draws should not change.

Today Paint creates two memory DCs from the window DC, composed and source, plus a bitmap of panel.size. It selects the bitmap into composed and panel.on into source, and blits the whole "on" picture across. It then restores source. CopyPart overlays the music and effects switches from whichever picture matches their state, and the tune name is drawn in panel.font on the strip left of the disc's little record. Finally every old object is put back and both DCs are deleted, all by hand, before BlitPart sends the bitmap to the screen. CopyPart has its own manual select and restore pair around a BitBlt.

The risk is not a present bug. The pairing of each SelectObject with its restore depends entirely on the order of statements. The other frame files are moving to scoped holders: MemoryDc for a memory DC and SelectedObject for a selection. They also use the shared coordinate helpers. I'll include the holders' header and the coordinates header and use them here too, so that this file reads like blit_win, filmstrip and cartoons.

The order of destruction is the subtle part. The bitmap must be deselected from composed before it is handed to BlitPart, because a bitmap still selected into a memory DC cannot be selected into another one. So I'll declare the bitmap outside an inner block and create it inside, and let composed, source and their selections all die at the closing brace. That brace comes before BlitPart and DeleteObject. Inside the block, declaration order matters. C++ destroys objects in reverse order, so the font selection, declared last, is undone before composedArt restores the original bitmap, and the DCs are deleted only after everything is deselected. The initial blit from panel.on gets its own nested scope. This keeps source free again before CopyPart selects into it, matching the old early restore. CopyPart itself becomes a single SelectedObject whose destructor runs when the function returns.

I considered wrapping the bitmap in a holder too. The other files also keep their temporary bitmaps as raw handles and delete them explicitly after the block, because the bitmap's lifetime has to outlast the DCs. I'll follow that. Edge cases: the early return when panel.off is null happens before anything is created, so it is unaffected. The old code didn't check whether creation failed and neither does this one. The holders presumably cope with a null DC, but that is worth a glance. SetBkMode and SetTextColor are left as they are and are not restored. That was already true, and the DC is thrown away anyway.

To test it, the output should be pixel-identical. A capture of the panel in each combination of music and effects states, with a tune name, should match the capture from before. Repeatedly invalidating the panel and watching the process's GDI object count would catch any leaked DC or any selection left behind that keeps the bitmap from being deleted.